When an editor shows a diagnostic from the description checker, it cannot offer a quick fix. The user has to apply obvious corrections by hand, such as taking the suggested word, dropping stray blanks before a directive, spacing after a closing quote, or adding a missing @end. Editors should offer these as actions with clear titles.

The message table defines every message through the X macro, with its name, kind, text and warning name. Each kind is one of the MessageKind values, and none of the existing kinds fits an editor's code-action title. Those titles are not located messages or notes. They are changes the user can choose to apply. I am adding an action kind at the end of the enum, so the existing values keep their order. I am also adding four entries. fix_replace takes a length and a pointer through %.*s, the same way did_you_mean does, so a string_view can be passed without copying. The other three are fixed titles. All four have nullptr as their warning name, because they are never diagnostics in their own right.

Any switch over MessageKind elsewhere probably needs a case for action, so I should check for exhaustiveness warnings. The replacement word has to reach the editor. Diagnostics::error now stores nearest into a new suggestion field. It is empty when there is no near choice, and in that case no replace action should be offered. Tests should check that the replace title carries the suggested word exactly, and that a diagnostic with no nearest choice offers no replace.